Several chance decisions in the bout engine have no shared home in the numbers header: whether a blow opens a cut and where, whether a fighter fouls, which foul the referee calls, and what bias a judge gets when the rules ask for random bias. Each should be a single draw from the bout's random source, with documented odds, so commentary and bout code can rely on them and tests can check them.

The header already holds small numeric rules such as WeakerControlFactor and PunishmentLimit, each with a comment giving its formula. The dice rolls for cuts, fouls, foul calls and judge bias belong next to them. Each should take a RandomSource& and make exactly one draw, so that a bout replays the same way under a fixed seed. I'm declaring CutDraw (1..1000, returning 0 or a cut location 1..8), FoulDecision (1..100, returning bool), FoulType (1..100) and RandomJudgeBias (1..100). The commentary code reads Cut locations 1..8, so the cut range has to match that. I'm writing the odds into the comments. For cuts: a punch cuts on 5% for the toughest skin plus 5% per step, and a head butt on 30% plus 10% per step, with three in ten head-butt cuts being gashes. Fouls happen on 1%, 3% or 6% of blows. A lenient, fair or strict referee passes 60%, 45% or 30% of fouls as minor. Judge bias is split 50/12/12/12/7/7.

The definitions still need to be written, and the callers need a check to see where they currently roll these by hand. FoulType must never return 10, because the head butt comes by another path. Types 1..9 lead to warnings and 11..15 are minor. The draw widths are part of the contract. Tests should use a scripted random source and check the threshold values at each boundary. They should check that each function consumes exactly one draw, that CutDraw returns 0 below the cut threshold, that every location stays within 1..8, and that FoulType never yields 10 under any strictness.